The output filters can only lay pages out with the simple page master that a page-sequence names directly. When a document defines an fo:page-sequence-master, nothing picks the right master for each page, so layouts such as "a title page first, then alternating odd and even pages" cannot be followed. Paginating filters need to ask the base which page master applies to a given page within a given sub-sequence, and how many pages that sub-sequence covers. Without a page-sequence master they should still get the sequence's own master.

Today the filter base tracks the current page master and page sequence, and it can find the layout-master-set, but it has no notion of a page-sequence master and no lookup of a simple page master by master-name. I want one entry point, SelectPageMaster(subSequenceIndex, pageNumber), that makes the right master current and returns how many pages the sub-sequence spans. A single-page-master-reference returns 1. Other sub-sequences return their maximum-repeats, or -1 when it is absent or not a plain number such as "no-limit". When no page-sequence master is set, the master named by the current page sequence becomes current and the call returns -1. A sub-sequence index past the end also returns -1. A small FindPageMaster helper walks the layout-master-set and looks for a matching master-name.

For repeatable-page-master-alternatives, each conditional reference is checked in document order. Page-position is first when the page number is 1, last when it equals the page count, and rest otherwise. Odd-or-even comes from the page number's parity. An empty or "any" condition matches anything. References marked blank are skipped because the pages laid out here are never blank. Because "last" needs the total, the filter has to hold a page count, and the paginating filters set it along with the current page-sequence master through public setters. Everything else, including repeatable-page-master-reference, falls back to the sub-sequence's own master-name. The new pointer must also be cleared in ForgetResultPositions. The enum needs kinds for the conditional, alternating, repeating and single references.

The test builds a tree with masters first, odd, even and plain, a "book" sequence master, and a page sequence that names plain. It checks the fallback (-1, plain) and then sets the sequence master with a page count of 4. It expects index 0 to give first and 1, page 3 to give odd (position rest) and 7, and page 2 to give even and 7.